Right now a screen-reader user hears each report line on its own the moment it is written, joined as plain text. The window cannot tell a move from a capture, or from something a message box has already said out loud. So people hear the same thing twice, and steps come out in pieces. There is also no way to learn which red pieces can be taken. The window should decide what gets told at the end of each step, knowing what kind of news each line is.

Today the report layer builds the announcement itself. Rapport::ecrire strips lines that start with "=", trims asterisks and spaces, joins what is left with newlines and hands one string to announce(std::string_view). The window then has only text to work with. It cannot skip a line that repeats what a message box just said, such as "no piece to take" or the end of a game. It cannot merge a capture with the computer's own capture notice, and it cannot fold report lines into a single per-step announcement next to control changes. The cause is that both the choice and the wording sit with the caller. I am replacing announce with reported(lines, News). The raw lines go through unchanged, together with a small enum saying what they record: session, game, move, capture, none_takeable, end. Filtering moves to the window side (Parole::as_told). I prefer this to adding more flags on the text, because the kind belongs with the lines and the window decides what to say.

I am also adding takeable(point) to the board view, so the window can say which red pieces may be taken while the person is asked to take one. Every implementer of these interfaces and every Rapport call site has to pass the right News. Tests should check that box-covered news is not repeated, that "=" lines stay silent, and what takeable reports outside the take phase.